The scripted-user test helper can answer a modal message box only by clicking a named button or by accepting or rejecting it. Tests also need to answer a box the way a keyboard user does, by pressing Enter so the focused or default button answers. Optionally they need to record the box's text, to check the message the user actually saw.

Today ScriptedUser offers Click, which looks up the standard button on the QMessageBox and clicks it, or rejects the box if there is no such button. It also offers Accept and Reject for any dialog. None of these goes through the path a real user takes from the keyboard. A test that clicks Yes never learns which button the box would pick on Enter, so it cannot tell whether a wrong default would slip through. I want a PressEnter answer that sends Key_Return with QTest::keyClick to the box's focusWidget, falling back to the box itself when nothing has focus. That way the box's own focus and default logic decides the answer.

I'll build it on the existing On<QMessageBox> helper, like Click. It takes an optional QStringList pointer and appends box.text() before pressing, so a test can assert on the refused key's message. That needs the QTest and QStringList includes, plus a usage line in the header comment. A test should pin down both that Enter answers with the default and that the recorded text matches the expected message.